When the user stops a customization run while 7z is working, the program does not handle it well. If 7z is ended during the removal step, the run still goes on to add the apps to a ROM whose removal never finished. The closing warning also does not say that the run was stopped. The extraction folder can be left holding half-written files.

A stopped removal should end the run at once and leave the ROM zip as it was, with the extraction folder emptied. The warning should tell the user that 7z was ended partway and the later steps did not run.

Right now `runSteps` runs the removal command through `runArchiver`, folds its result into `warned` with `succeeded` and `removalTookEverything`, and then goes on to `addApps` whenever `request.options.addApps` is set. A stopped 7z is counted the same as any other failure. So after the user stops the removal, the add step still runs against that ROM. `warningText` only knows about the undo line and the skipped paths, so the user is told "a step failed" and nothing more.

I want the `ArchiverResult` from the removal kept in a local, so I can check for `ArchiverOutcome::stopped` before doing anything else. On a stop, I still call `succeeded(reporter, removed)` so the reporter learns what happened in the usual way. Then I clear the extraction folder with `removeTree` and recreate it with `makeFolder`, because the hung 7z may have left a partial file there. The run returns at once with `RunEnd::warned` and a new `interrupted` flag set on `RunResult`. I skip `removalTookEverything` here, since listing a half-finished archive tells the user nothing useful.

`addApps` already returns an outcome, so I keep it in a local and set `interrupted` when it is `stopped`. Nothing runs after it, so no early return is needed there.

`warningText` takes the flag and appends a line saying 7z was ended in the middle of a step and the later steps did not run. `customize` passes `run.interrupted` through. Two things still need a look. `RunResult` needs the `interrupted` member, probably defaulting to false. The earlier backup and undo-zip steps need checking too, since a stop there seems to show an error rather than this warning.

A test should make 7z hang in the delete command, have the user confirm the stop, and then check four things: exactly one "Stop" question was asked, the warning is the step-failed text plus the stopped line, the ROM bytes are unchanged, and the extraction folder is empty. It should also check that the status texts end without "Adding files ...".